Every settings lookup reads and parses the whole profile file again, even though the engine looks up settings several times per call. Repeated reads of an unchanged file should be served from memory. Any change to the file must still show at the next read, whether it is edited in place, replaced, written by us or deleted.

Today ReadProfile opens the file, reads all of it through ReadWholeFile and parses it on every call. I want to keep parsed profiles and reuse one while a stat of the file matches the state recorded when it was read: device, inode, size, mtime and ctime. Our own writes rename a temporary file over the target, so the inode changes. Nobody can set ctime back. The weak spot is a change made within the timestamp granularity of our read, which leaves every field equal. My answer is a quiet-time rule: an entry is reused only if the file had been unchanged for a margin before the read began. Until then it is read again every time. The margin is 100 ms, ten times a clock tick. I prefer this to hashing the content, because a hash still costs a full read.

The header needs <cstdint> and a testing hook, SetReadCacheMarginNs, which returns the previous margin. With it a test can allow reuse at once and check that an in-place pwrite, a rename over the file, our own Write and a deletion each show. Under the default margin, a same-size in-place rewrite right after a read must also show. Missing or non-regular files bypass the cache.